The hand-off state class resets its batch state (done flag, pending flag, stored error, pending events) in two separate places with copied code. If the fields change, the copies can drift apart. I want one shared way to open a batch, with no change in behaviour.

Two paths open a new batch under `mutex_`, and each spells out the same four assignments by hand. The first path, when no batch is outstanding, clears `done_`, sets `pending_`, nulls `error_` and stores the caller's `events`. The second path first refuses with false when `pending_ && (!done_ || error_)`. Otherwise it does the same four assignments with empty events and returns true. The monitor thread waits on this state, so the two paths must leave it identical apart from the events. Keeping two copies invites one to miss a field that is added later. This matches the tidying going on nearby, such as the shared transfer setup in the port device.

I'm adding a private helper that takes the events and does the four assignments. Both sites call it while still holding the lock, and the "Locked" suffix in its name says so. Nothing else changes: the refusal condition stays the same, the captured error is still rethrown outside the lock, and the cv signalling is untouched. Passing `{}` needs `TComEvents` to be constructible from empty braces, which the old `events_ = {}` already relied on. A test should check that after each open the state is pending, not done, has no error and holds the given events. It should also check that the second path still refuses while a batch is unfinished or has failed.